In the admin window's Services list, a row shows only the service's name, state and one other column. An operator who sees a service running, or idle after a failure, cannot find out more without another tool. Hovering over such a row should show a tooltip with the service's status details: its state, its type, how many times it has restarted, and so on. Services in other states should show no tooltip. The list's columns should stay as they are.

Today the admin view fills its list control with a few columns per service and offers nothing on hover. The document can already talk to the server about services, so the detail exists. It just never reaches the screen. I want the list's model to ask the view for a tooltip per row, and the view to answer only when it shows services, when the "none present" placeholder is not up, and when a document is attached. Widening the table is the other obvious way, since the view already builds its columns per view type. But that would change the column layout other tests and users rely on, and multi-line status text does not fit a cell. A tooltip keeps the three columns.

Only rows whose state column reads the running or idle-failed string get a tip. Idle or stopped services have nothing useful to add, so they return an empty string. The status text comes from the document, keyed by the service name in column 0. A service can write arbitrary text there, so I HTML-escape it and wrap it in a paragraph with white-space:pre. That keeps the line breaks and keeps any markup from being interpreted.

The test adds two DLL services and starts one. It loads the Services view and polls, refreshing service info and pushing the services hint, until the running row says "Running". It then reads Qt::ToolTipRole from the model. The running tip should contain "State: Running\nType: DLL\n" and "Restarts: 0". The idle one should be empty, and there should still be three columns. The fixture needs the tlvsd process support header.